The update helper can leave the application broken if it is killed or crashes partway through replacing the program. The old file is deleted before the new one is in place, the backup is copied in place and can be half written, and the permission bits are set only afterwards. I want the program file to be, at every moment, either the complete old program or the complete new one. A run after an interrupted swap should put things right. The helper should also refuse a target that is not a plain program file or a parent id that is not a number. Its log must never follow a link or hang on a pipe.

Right now `replaceOnce` for a single program file calls `fs::remove_all` on the target, or renames it aside to a `.old.<nanos>` name if that fails. It then renames the payload in, and if the rename fails it falls back to `fs::copy`. Between the delete and the move there is no program at the target at all. The copy fallback writes the target in place, so a kill in the middle leaves a truncated executable. `backup` has the same weakness, because it copies straight onto `.bak`. `restore` removes the target before renaming the backup over it, and the `chmod` happens only after the swap succeeded. Any interruption in those windows leaves something that will not start.

My fix is to copy the payload into a temporary file beside the target, made with `mkostemp`, and give it the final mode with `fchmod`. I `fsync` it, rename it over the target, then sync the parent directory. A rename within one directory replaces the name in one step, which the old delete-then-move sequence does not. Copying always, rather than trying a rename of the payload first, also covers a payload on another file system without a second path. The same helper builds `.bak`, so the backup is complete or absent. Restore for a file becomes a single `::rename`. Folders keep their existing logic, because a folder's backup copy is only used after the old folder was set aside whole, and I only add a directory sync after the folder swap.

If the helper is killed anyway, the next run needs to notice. At the start I check whether `.bak` is a regular file and passes `payloadProblem` while the target is missing or fails that check. In that case I rename the backup back. `removeLeftovers` must also sweep the hidden `.<name>.swap-` and `.<name>.bak.swap-` temporaries, alongside the existing `.old.` and `.new.` names.

The input checks also need tightening. `std::stol` on the pid currently throws on garbage, which is caught and leaves `parent` as zero, so the helper skips the wait. It also accepts things like leading signs. I want a strict decimal parse above 1, with a refusal otherwise. I also refuse a target that is not a regular file by `lstat`, and a payload that is not a regular file when no folder is being replaced. The repeated log, ready-file and return-code sequence for refusals becomes one lambda.

For the log, the current open uses `O_NOFOLLOW` but would block on a FIFO and write into any non-regular file. I add `O_NONBLOCK`, check `S_ISREG` with `fstat`, and close the descriptor if `fdopen` fails. The default log goes in a fresh `mkdtemp` folder instead of a fixed name in the temp directory. If that folder cannot be made, the path is empty and the log simply gets no file. The header comment for `HelperRequest::log` needs updating to match.

Testing needs a way to stop the helper mid-swap. I add an `afterStep` callback to `HelperTiming`, fired at "ready", "backed-up", "copying", "staged", "replaced" and "started". `Swap` keeps a reference to the timing for this. A test should throw or exit at each step and then assert that the target is byte-for-byte the old or the new program with its mode intact. It should check that a later call to the recovery function restores the backup only when the target is missing or invalid, and that stray swap files get removed. Other cases should cover rejected pid strings, a link or folder as the target, and a pre-placed FIFO or link at the log path.